When a CLI run does a "bpi load", the report records the FPGA device text as the device instead of the selected BPI flash part. It should name the chosen flash. Separately, the console echo's last line is wrong when output arrives in pieces. A partial line either gets recorded as if it were complete or is missed entirely. The echo should report whole lines, or the pending text when nothing newer has finished.

In CliRunner::report, the branch that fills `device` treats "fpga" and "bpi load" alike and uses model_->ui.txtDevice unless it reads "None". For a BPI load that is wrong: the part being written is whatever cbBpi has selected. I'm splitting the branch. "fpga" keeps txtDevice with the "None" guard. "bpi load" mirrors the existing "spi " handling: it uses cbBpi.selectedItem() only when selectedIndex() >= 0, and otherwise leaves `device` alone. A test should run "bpi load" with a flash selected and check the record names it, and with none selected check nothing is filled in.

ConsoleEcho has a related flaw. consoleChanged splits each fresh chunk on '\n' and takes the last non-blank piece. So a line that arrives in two chunks becomes two "lines", or its first half stands in for the whole. I'm buffering unterminated text in partial_. lastLine_ is updated only when a newline completes a line. lastLine() returns the trimmed partial_ if it is not blank, so an unfinished final message still shows up. begin() must clear partial_ too. A test should feed one line across two changes and expect it to come out whole.